The top-down resampler and the make-detector calibration each decide on their own which poses to sample a hypothesis in and how to move it to the chosen pose, and they have drifted apart. The calibration moves the object's own hypothesis to the fitted pose's centre and scale but leaves its box where it was, while the resampler lets the box follow. The calibrated resampled threshold should score the own hypothesis exactly as the resampler treats detections, and both should follow one shared rule so they cannot drift again.

Today REDEvad::resampleHypothesis and ownResampledScore each build the pose list inline. Both start from uprightPose, fit a pose with fitObjectPose from model.poseCorrespondences at a size of the larger object side times dScale, and keep the fitted pose only when it is not upright. After scoring they pick the better pose. The resampler then shifts x and y, scales nBoxWidth and nBoxHeight by pose.scale over dScale, recentres nBoxX1 and nBoxY1, and sets dScale. The calibration copy shifts x and y and sets dScale, but it leaves the box alone. So the two paths disagree on the moved hypothesis, which is what the threshold is supposed to match.

I will move both pieces into the resampling module beside predictRegion: one function that returns the poses to sample, and one that returns a moved copy of a hypothesis. Returning a copy works for both callers. The resampler assigns the result back to hypo, and the calibration binds it to a const `at`. The header only needs a forward declaration of DetectorModel and an include of vector. The source file includes detectorModel.h, which probably keeps the header from taking on the model's dependencies.

Some edge cases have to carry over unchanged. An upright pose returns the hypothesis untouched. A dScale of zero or less gives a grow factor of 1, and a grow that is non-finite or not positive leaves the box size alone, though the box is still recentred on the moved point. Tests should check four things: the upright pose is always first, the fitted pose is added only when it is not upright, the box scales and recentres under a fitted pose, and the calibration's moved hypothesis now has the same box as the resampler's.